When a take file can't be made or written, the user is currently told the reason in the system's own words (for example, the locale's wording for "no space left on device"). The rest of the interface is in Chinese. The common failures a user can act on should be explained in Chinese: a full disk, no write permission, a read-only filesystem and an exceeded quota. Other errors can still use the system's wording. The log should keep the system's words for every failure.

Today `fail(path, file, int error)` turns the error into `systemError(error)`, which is strerror decoded with fromLocal8Bit. That same string is used for the qWarning and emitted with `takeFileFailed`, so both the dialog and `TakeFileFailure::reason` carry the system's words. The folder-creation path passes `tr("cannot create the folder %1")` with no underlying cause. I'll map ENOSPC, EACCES/EPERM, EROFS and EDQUOT to fixed Chinese phrases and fall back to `systemError` for anything else. The string-taking `fail` then needs both a user reason and a logged text, so the log stays in the system's language and is easier to diagnose.

For mkpath I'll clear errno beforehand and read it afterwards. If it is set, I'll append the reason to the Chinese "cannot create the folder" message. The header comment on `reason` changes too. In the recording integration test, the expected ENOSPC reason becomes 磁盘空间不足. The tests should cover each mapping, the fallback for EIO, and the single warning that still contains strerror.